The AmpEngine public interface has grown a pile of accessors nobody should be reaching for: per-block peaks, sag and clip readings, the aux-in-use flag, raw target and smoothed parameter arrays, extra crossfade and family getters, and a FreeStorage call that leaves the engine unprepared. The editor is meant to read measurements through the published snapshot, so these leftovers invite callers to read audio-thread state directly. Please trim the engine's surface down to what is actually needed, with no change in audio or reported readings.

Today AmpEngine exposes Targets, Smoothed, WetPeak, OutputPeak, OutputLeftPeak, OutputRightPeak, GateDetectorDb, PedalSag, AmpSagDb, PowerSagDb, ClipReadingDb, AuxInUse, CabinetCrossfade and ActivePedalFamily, plus FreeStorage, which frees the alignment lines, the cabinet room storage and the effects, and clears mPrepared. All of these read members the audio thread writes, while the editor already gets its readings through ReadLevelSnapshot, filled by PublishSnapshot. The accessors look like leftovers from before that snapshot path existed, and I still need to search the project to confirm nothing outside the engine calls them before I drop them.

Most of them simply go. GateDetectorDb and PedalSag are still used inside PublishSnapshot, so rather than delete them I move their declarations into the private section. AmpSagDb and PowerSagDb are only one-line wrappers, so PublishSnapshot reads mAmp[0][kActive].SagReductionDb() and PowerReductionDb() directly instead of keeping private copies. mAuxInUse exists only to feed AuxInUse; Process already computes a local auxInUse, which is what gets passed to Publish, so the member, its reset in Reset and its assignment in Process all go. The peak members such as mWetPeak and mOutputPeak stay, since Reset and Process still write them and other code in the engine probably still uses them. FreeStorage has no replacement; if anything released storage through it, that caller needs a look.

Behaviour should be identical, so the check is that the project still builds with no remaining references to the removed names, and that a snapshot taken after processing still reports the same gate detector, pedal sag, amp sag, power sag and aux-in-use values as before.